The lookup daemon serves only plain HTTP, yet every request carries an API key, so running it on anything but loopback sends keys across the network in the clear. It should be able to serve HTTPS from a PEM certificate and key. It should also refuse non-loopback listening without them. Its default thread count is too low for many concurrent clients.

Today Options holds the host, port, key and database files, the version announcements, the rate limit and a thread count that defaults to 64, and nothing about transport. The daemon therefore always speaks plain HTTP, wherever it listens. I want two PEM paths, tlsCert and tlsKey, in Options. They are valid only as a pair. The parser should reject one without the other. It should also reject a host that isn't loopback when no certificate is given, and the header comment on parseOptions should state that rule. I prefer this hard refusal to a warning, because a warning gets ignored and keys still leak. Loopback has to cover localhost, ::1 in both spellings and any 127.x address.

I'm raising the thread default to 256 in both the struct and the usage text. The paths then go into ServerOptions, and the server picks an SSL server when they are set. The startup log should say http or https. Tests should check that a loopback host passes without TLS, that a lone cert or key is rejected, and that an HTTPS round trip works with a generated certificate.